V3_TP, the region 3 volume from temperature and pressure, stops as soon as the pressure meets its tolerance. The volume it returns is only good to about 1e-8 relative, even well away from the critical point. Callers that invert pressure and then compare or reuse volumes see error far larger than the equation's own rounding. Each call also pays for a bracket walk and several full evaluations of the equation.

V3_TP should return the volume settled to the last digits the pressure allows, on the stable branch, and at no greater cost than today.

Today V3_TP starts from the fit V3Est_TP and calls BracketRoot2 to walk in steps of kV3WalkPercent until the pressure is bracketed. It then runs the secant in density inside that bracket, with regula falsi as the safeguard. Both stop on TolOf(p, kV3TPTolPercent, 0), a test on the pressure alone. Every evaluation goes through P3_TV, which forms the full sum of 40 terms with both delta and tau powers. So the volume is exactly as good as the pressure test lets it be, and the test only asks for rel(vp, st.v) < 1e-8 off the critical region.

Tightening the pressure tolerance would not fix this. Where dp/drho is small, a pressure within tolerance still leaves a loose density. Below some level the pressure's own rounding also stops the secant from making progress at all. What I want instead is a stop on the step. Once the pressure is within tolerance, I can keep going until the next correction would move the density by less than about 1e-13 of itself. Newton's method gives that step directly. It also settles quadratically, so the extra digits cost only a step or two.

Newton needs the slope, and calling the full equation for p and dp/drho each step would not be cheaper than today. On an isotherm, though, tau is fixed. The pressure becomes a polynomial in delta with coefficients a_I = sum_J n_IJ tau^J. These can be formed once per call, at roughly the cost of one evaluation. After that, p is (RT/1000) rho (n1 + sum I a_I delta^I) and the slope is (RT/1000)(n1 + sum I(I+1) a_I delta^I). I'll keep the two weighted coefficient sets side by side in Lanes, so one pass over delta powers yields both. I'll also split the sum into four partial sums so an evaluation isn't one long dependent chain.

The iteration has to refuse anything suspicious and fall back on the existing walk, which stays as the safeguard. Each step is clamped to 10 % of the density, so a poor start can't leap across the isotherm. A slope that is not positive means we are in the van der Waals loop between spinodals, and a non-finite pressure means something has broken; either gives up. There is a cap of 60 steps. Below Tc there is a subtler problem: Newton can converge to a metastable root on the other side of the critical density. So I'll reject any result whose side of rhoC differs from the start's. That relies on V3Est_TP picking the stable side, as the fit is meant to. Above Tc there is only one branch, and the check doesn't apply.

The estimate v0 is now computed once and shared by Newton and the fallback walk. The fallback path itself, bracket plus secant plus regula falsi, should behave as before. A few overlong lines nearby get reflowed while I'm here. Since results change in their last bits, any bit-identity comparison between builds should probably be looked at, to make sure it still asks both builds the same questions.

The solver test should keep the residual bound on P3_TV(t, vp) against st.p. It should also tighten the volume check to rel(vp, st.v) < 1e-12, and move that check out of the near-critical exclusion. Near the critical point, where the isotherm is flat and the pressure's rounding limits the density, the bound can be 1e-9 instead. V3_TS keeps its existing checks.